The loopback link tests and their helpers have grown heavy. Some checks depend on kernel or scheduler behaviour: how a listener with a zero backlog queues connections, and whether a slow statement delays another logon. Others walk through several framing sizes that test the same boundary. One expectation in the growing-block test breaks when the allocator happens to return the same address. I want a leaner suite that runs quickly and gives the same result on every machine. It should still cover framing, damaged replies, a gone peer and a lost link, and its comments should be short.

The link tests build a Driver around a connected record, with 64 guard bytes after the status area and after the destination. The heaviest case is the Connect test. It opens a listener with no backlog and fills its queue by repeatedly connecting non-blocking sockets, waiting up to 200 ms on each of as many as 16 tries. It then times connect_link against a refusing port and an unanswered one, expecting the second to take at least 0.9 s under a login timeout of 1. If the kernel answers every connect anyway, the test skips. So it costs real time, depends on how the platform treats backlog 0, and can quietly do nothing. I'm removing it rather than trying to make the queue filling more reliable, because it tests kernel queueing as much as our code.

With that test gone, the helpers no longer need its options. connect_link stops taking a login timeout and always uses 5. bound_loopback, with its "negative backlog means don't listen" rule, becomes listen_loopback, which always listens with a backlog of 8. On the peer side, drop no longer needs the SO_LINGER reset path, so it just shuts down writing and closes. The general serve with a Responder callback collapses into an echo that answers each request with its own payload until the driver closes. Before I finish, I still need to check every caller of these helpers across the test tree.

The framing tables carry points that repeat a boundary. For requests, 0, 20480, 20481 and 40960 already cover the empty request, one exactly full chunk, one chunk plus a rest, and two chunks, so 1 and 40961 add nothing. For replies, a status "K" with 20479 bytes into capacity 20480 is covered by the exact-fit 20480 case and the earlier 20479 entry. The expected frame lengths stay as they are: 20488 for the first chunk, 20486 for later ones, plus 7 or 8 for the rest.

In GrowingBlockTakesTheWholeReply, the check `block == original` equal to `fails` assumes that a successful growth always moves the block. A reallocation can legitimately return the same pointer, so that check depends on the allocator. What matters is this: when growth fails, the caller's block is untouched; when it succeeds, the driver reports the block as grown. So the check becomes "fails ? block == original : grown == 1". That also covers the ungrown case that starts at 0, where success must move into a grown block. The payload comparison and the guard check stay.

On the process side, the same reasoning removes LongQueryDoesNotDelayAnotherLogon. It is a 200 ms sleep followed by a 1000 ms bound on a second client's logon and query, which makes it timing-sensitive. I'm also dropping redundant refused logons and damaged-frame entries. Those files should lose includes they no longer use, such as chrono, thread and the codec header there, and arpa/inet.h and netinet/in.h here.

What the remaining tests must still pin down: sending to a closed peer returns LINK_CLOSED without SIGPIPE ending the process. Requests are cut into full chunks and one rest. Broken replies fail with 0 at once and write nothing past the guards. A lost link closes its descriptor once and balances the socket layer once. Growth failure keeps the caller's block and leaves the link in step for the next exchange.